Starting a LOAD wipes the capture on screen before anything has arrived. If the user cancels while waiting for the first byte, the samples are still there but their tokens are gone and the view counts zero, so Save and Export no longer match what is shown. A cancel in the middle of a listing leaves the received lines half-adopted: shown, but not treated as a capture. LOAD should change nothing until data actually comes. A cancel should either keep the earlier capture whole or adopt the whole lines received, the same as a normal end would.

At the moment `OnLoad` ends up in `CCaptureSession::BeginListing`, which calls `m_document.BeginListing()`, sets `m_nSampleCount` to 0 and clears `m_bLiveData`. So as soon as the transfer dialog opens, the document's tokens are empty and the view counts nothing, while the document's samples are still there. The cancel-before-first-byte test pins down exactly that split state: tokens empty, view count 0, but `SampleCount()` 1 and `IsDataReady()`. The comment in `CellWordsAt` about a cancelled reception keeping samples without their tokens is a workaround for the same problem. Whatever Save writes comes from tokens that no longer match the screen.

The cause is that the clear happens at the command and not when data arrives. I am moving the whole reset into `ShowArrivingListing`, which runs on the first bytes. `BeginListing` will only reset an "arrived" flag. I considered taking a snapshot of the capture at LOAD and restoring it on cancel. That needs more state, and it would still leave the screen out of step with Save during the wait. Not touching anything until bytes come is simpler, and a cancel before them then has nothing to undo.

`ShowArrivingListing` currently decides whether to clear by looking at `m_bLiveData`. That breaks with the new flow. A listing shown live before this LOAD already has `m_bLiveData` true, so the new data would be appended to the old data without clearing it. It needs a flag of its own, `m_bListingArrived`, that belongs to the current reception only.

A cancel after bytes have come needs its own path, `CancelListing`. The lines that arrived whole should become the capture, just as the quiet-timer end would make them: data ready, document modified, and a `captureReplaced` notice. So I am moving the tail of `FinishListing` into a shared `ShowReceivedCapture`. A line only counts when all of its tokens are present, and the header can be cut short too. I therefore take the whole count from the token total minus `kListingHeaderTokens`, divided by `kTokensPerSample`, and cap `nLines` with it. If no line came whole, there is no capture, and the modified flag is cleared so New, Open and Exit do not ask to save an empty capture. If nothing arrived at all, `CancelListing` returns without doing anything.

The reception tests need updating to match. The old "clears tokens" test gets a new name and a new check: a listing shown before LOAD, with its "STATE" token and seven counted lines, is still there after LOAD, live. The cancel-before-first-byte test loads tokens, opens the capture, cancels, and checks that tokens, `HoldsLoadedTokens()`, the view count and the samples are all unchanged. The cancel-during-listing test checks that the data is ready and modified, that one level matches `CellValue`, and that the call order is PurgePort, captureCleared, captureReplaced. Bytes arriving after the cancel must not add tokens. The cancel-mid-batch test has no whole line, so it expects no capture, a view count of 0 and empty tokens. The dropped-batch test expects the fresh token count from before LOAD and a final PurgePort.

Elsewhere, the GUI cancel test expects the earlier capture's tokens to stay, and the file-command tests should check what the screen, Save and Export hold after a cancel. The comment in `CellWordsAt` no longer describes a cancel, so it should become a general fallback note. I should still look for other callers that depended on `BeginListing` clearing things straight away.